The LOOK title search is too slow on books with very large title indexes, tens of thousands of titles, and the results window freezes. It should stay fast at that size and return exactly the titles it returns today, in the same order. The benchmark should also measure this case so speed regressions show up.

The file I'm changing is the benchmark program, which times a list of scenarios with `best` and reports them through `row` against a goal. Nothing in it covers a title search over a large index. Meanwhile `ResultSearch::matchesEntry` currently does per-entry work for LookTitle. For every entry it rebuilds `base_ + path`, upper-cases it to compare with the asking page, and then calls `lookTitleMatches` for each term, which probably upper-cases the terms again every time. I'm moving the per-term and per-base work into the constructor and testing the titles in parallel chunks. To catch regressions, the benchmark needs its own row.

I'll generate 50,000 entries with non-ASCII folder names and titles that contain `#` and `?`, since those probably affect how a title is reduced before matching. I'll search for one term, and use an asking page that is the upper-cased base plus one entry's path, so the skip-the-asking-page comparison runs on every entry. Its goal is 100, like the row before it. Correctness is pinned separately by a test where the path changes length when upper-cased, such as ß becoming SS. That test checks that the search keeps exactly what `lookTitleMatches` keeps, in order, and that it skips the asking page.